In the mailbox messages panel, only the Subject column is sized deliberately. The Date, Size and From columns fall back to default widths, so dates and sizes can get truncated or leave wasted space, and sender names are cramped. The columns should come up readable without the user dragging them.

The constructor of TMailboxMessagesPanel sets up lbMailboxMessages with setStretchLastSection(false). It gives kSubject QHeaderView::Stretch so the subject takes whatever room is left. Every other column keeps the header's default interactive width. That width has nothing to do with the content: a full date string may be cut off, and the size column is probably wider than it needs to be. Date and size values have a fairly even, short length, so ResizeToContents suits kDate and kSize. They then always fit exactly and the subject still absorbs the rest.

For kFrom I don't want ResizeToContents. One very long sender address would inflate the column and starve the subject. I'd rather keep it interactive, so users can still drag it, and just give it a sensible starting width of 200 with resizeSection. A check worth making is that the header stays interactive for kFrom, and that dates still display fully after a sort or a repopulation of the list.